When I graph tan(x), cotan(x) or arctan(x), the plot does not switch to its trigonometric mode. The x grid is not laid out in multiples of pi, even though tg(x), cotg(x) and arctg(x) get that grid. The English names and the Slovak names are the same functions, so the grid should not depend on which name I type. Every English name whose Slovak counterpart triggers the pi grid should trigger it too. That includes the hyperbolic and inverse ones, such as tanh, cotanh and arccot.

Today `TGrafFunkcie::SetExpression` decides the trigonometric mode with a plain substring test on the text: "sin", "cos" or "tg". That works for the Slovak names, and it catches longer names such as sinh, cotg and arcsin. But tan, tanh, cotan, cotanh, arctan, arctanh, arccot and arccoth hold none of those three strings, so they fall through. Their Slovak counterparts (tg, tgh, cotg, cotgh, arctg, arctgh, arccotg, arccotgh) do match. So two spellings of one function get different grids.

The quick fix is to add "tan" and "cot" to the list of substrings. I don't like that. It repeats knowledge that belongs in the function table, and it keeps the graph guessing from raw text rather than from the functions the parser actually recognises. The table in this header already lists every name with its angle-unit use, number set and derivative. So the natural home for "tan is tg" is a column there. I add an optional `SlovakTwin` to `TFunctionInfo`, defaulted to `std::nullopt`. Only the eight English rows need to set it, and every other row's aggregate initialiser stays untouched.

Stating the pairing once also lets me check it. A twin pair is one function under two names, so the two rows must agree on `UsesAngleUnit`, `InComplexSet`, `DerivativeBefore` and `DerivativeAfter`. I add a constexpr `TwinsAlike` and a `static_assert` next to the existing ones. `TwinsAlike` looks the twin up by indexing `FunctionTable` with the enum value, which is sound only because `InEnumOrder` already holds. It also rejects a twin that names itself and a twin that has a twin of its own, so chains cannot form. Comparing the derivative strings at compile time needs a small constexpr `SameText`. It has to tolerate null pointers: two nulls are equal, and one null against text is not.

In the graph code, I replace the substring test with a check over the recognised functions. I take `FunctionOccurrences` of the text, and for each function found I look at its name. For an English name, I look at its Slovak twin's name instead. Then I ask whether that name contains sin, cos or tg. This keeps the old reach: sinh still counts, and so do tgh and its twin tanh. One side effect is that the decision now rests on what `FunctionOccurrences` finds, not on arbitrary text. That is probably better, since stray letters in other words no longer matter. Its exact matching rules, case included, still need a look. The header comment on `SetExpression` has to mention the English names as well.

Edge cases: arccot and cotan hold "cot" but not "cos", which is exactly why the twin lookup is needed. The lookup must not break the rule that longer names stand first. `LongerNamesFirst` still guards the row order, and the new column does not touch the order.

For tests, I want a table test that walks every row with a twin. It should evaluate the English call and the Slovak call at a typical argument and at 1.3 times that argument, in degrees, radians and grads, and expect identical values. It should also pin the exact list of English names, "arccoth arccot arctanh arctan cotanh cotan tanh tan", so that a row losing or gaining a twin is noticed. A graph-level check that tan(x) turns on the trigonometric mode would round this off.